The reaction registry accepts chain strings that may list several semicolon-separated entries with stray spaces and a trailing semicolon, and lookups are expected to ignore case. None of this is covered by tests, and neither is whether registering the same reaction twice creates a duplicate. I want a focused test that pins these rules down so later refactors of the registry cannot quietly change which reactions fire.

The existing tests in this file cover entities, collections and change storage through a database-backed fixture. Nothing here exercises how `TReactions` parses the chain it is given in `RegisterReaction` or how `FindReactions` matches a query. Those rules decide which handlers run on a change, so I want them fixed in a test. The registry needs no database, so a plain `TEST` with a local `TReactions` is enough, plus an include of the reaction header. I register one counting handler under "A; B.C ;", which covers splitting on semicolons, trimming both sides of an entry and a trailing separator in a single chain.

A table of queries with `SCOPED_TRACE` keeps each failure readable. "A", "b.c" and "B.C" should each return a non-null vector holding exactly one reference, which pins case-insensitive matching. " B.C" should miss, because trimming is applied when registering and not to the lookup key. An empty string should miss, showing the trailing semicolon left no empty entry. "C" should miss, showing there is no suffix or partial match. Finally, `AllReactions` should hold one entry, and registering that same reference again through the overload that takes an existing reaction should leave the count at one.